The serial (RS) page of the communication configuration dialog makes the user pick the COM port and baud rate by hand. Today there is no way to ask the program to find the attached device and fill these in. We want a "Wykryj urządzenie" button on the serial page. It should try the ports and speeds the dialog already offers, then select the pair where the device answered. Detection itself lives outside the dialog, so the button should appear only when the host application supplies a way to detect. Otherwise users would be offered a button that does nothing.

The editor builds the RS page in BuildUi as a form with the port combo, the speed combo and three timeouts. It already takes one outside callback, the port lister set through SetPortLister and used by RefillPorts. Detection belongs in the same place. The dialog should not know protocols, so I'll take a std::function handler. It gets the current port list and speed list as strings and returns true with the port and speed it found. That keeps the editor testable with a plain lambda. The button starts hidden, and setting the handler toggles its visibility according to whether the function is non-empty. Passing an empty handler hides the button again.

On click, I do nothing if there is no handler. Otherwise I repaint so the dialog looks settled before a probably blocking probe, and call RefillPorts so newly plugged adapters are included. Then I gather the combo items with S() and call the handler. If it returns false, the current selection is left as it was. If it returns true, I reuse SelectItem for both combos with the current text as the fallback, so an unexpected value behaves the same as elsewhere in the editor.

The header needs the handler alias, the setter, the click slot and the two members. The button is given the object name DetectDevice so tests can find it. The test should check the button text, that it is invisible on a shown dialog until a handler is set and visible after. It should check that a click hands over exactly the port list and the five speeds from 9600 to 115200, and that the returned COM10/19200 end up as the current text of both combos.